The headless farm runner always switches every output file on, so the end-to-end tests cannot check what happens when the run dialog leaves some of them off. The runner should let a caller choose which of the optional, parameter, report and summary files a run writes. A test should then pin down that a switched-off file is removed, including an old one of that name. A switched-on file must be written afresh. The chart data and warning files must be written whatever the switches say.

Today RunFarm stores the run settings and then turns every output on, as the run dialog's check boxes can. So each end-to-end test runs with all four files written. Nothing covers the case where a file is switched off. Whether the run then leaves a stale copy from an earlier run is probably a question only the run's own code can answer, and it is never asked. I want a way to pass the switches from the command line. The natural form is a string of letters, O for optional, P for parameter, R for report and S for summary, with the empty string meaning none. It defaults to "OPRS", so present callers see no change. The parser rejects a missing value or any other letter. Those two cases belong in the bad-arguments test, next to the others that end with status two. The usage string and header comment need the new option as well.

For the test I take one example farm, dairy_grazing.frm, for one year. I loop over none, each letter alone, and all four. Each pass uses a fresh scratch folder. Before the run I seed every output file, and the chart data file, with "stale". After the run each of grazing.OPT, PAR, RPT and SMR must exist exactly when its letter is present. When it exists it must not still read "stale". The chart data must not begin with "stale", and warning.msg must exist in every case.

I use SCOPED_TRACE with the outputs string so that a failure names the combination behind it.